If the user exits the program while a walk test is running with a flag still set, the test should end just as Stop would end it. The open event should be marked unfinished, and the test must not record that the link was lost. Exit is a deliberate close, not a link failure, and the walk test record should say so.

The Exit path (Action1) already closes the port and stops polling before the window fades out. I suspect that if a walk test is running at that moment, it only sees the port go away. It would then either keep running or treat the close as a failed link and set LinkLostMs. That is wrong: the user asked to quit, so the test should end the way Button_StartClick's counterpart, Stop, ends it, and the open event should be flagged Unfinished. The fix probably goes in the exit handler, which should stop the walk test before it tears down the link. That is better than teaching the link-loss path to guess whether the close was intentional.

The test starts the program with "--walk-every" "0" and starts a walk test. It then drives out3 with "play out3:60000" and waits until one event is recorded. After triggering Action1, it checks that Running() is false, that Events()[0].Unfinished is true, and that LinkLostMs() is zero. It also keeps the existing checks for the port, polling and the fade-before-exit behaviour.